The search document is one flat bag today. Search criteria such as the find string, the file list, match case and select-files sit beside the failure list, the searching flag, the listing and the preferences copy, all as public members of CLorvaneDoc. Helpers like the listing writer and the run reporter take the whole document even though each needs only a slice of it. We want the document split along its real seams: criteria, listing with its failures, and the run's live state. That way each piece can be built, tested and reasoned about on its own, and the document only says whether a run is going. The fault-injection tests must keep checking the same behaviour.

Right now the fault-injection helper RunOver fills doc.m_strFindString and doc.m_arrSearchFiles, runs the search, and reads back doc.m_arrFailures and doc.m_bSearching. The partial-directory-listing test builds CListingWriter(doc, host) and CRunReporter(doc, host) straight from the document, and it checks doc.m_arrFailures and doc.m_arrSearchFiles. Every collaborator sees everything. So failures live apart from the listing they belong to, and the searching flag is a raw field that anything can flip.

I am moving the criteria into doc.m_criteria. Failures become part of doc.m_listing and are read through Failures(). The searching state is exposed only through doc.IsSearching(). The live run state goes into its own CRunState, owned by the run, not the document. The writer then takes the listing, a run state, the host and a fourth integer argument, 4 in the tests; I should check in its header what that value means. The reporter takes the state, the listing and the host. CFileScan takes the criteria rather than the document. I prefer narrow constructor arguments to passing the document and hiding fields behind accessors. The point is that a test, or the walk, can build a writer over a bare listing and a fresh CRunState without a full run.

In this file the tests only need their wiring updated. In the partial-listing test, each iteration of the loop makes its own doc and its own CRunState, so failures cannot leak between cases. The expected failure text stays the same: a single line numbered 1, naming the failing directory, with "Couldn't Search this directory: Input/output error". The bound of at most seven found files also stays, as does the check that the other folder is still walked whole. Other test files need the same rewiring. The file-scan fixture can no longer clear failures between scans, so it should count how many it has seen. The hostile-tree test should set doc.m_criteria.m_startDir directly rather than answering a start-directory prompt on the host.

The tests should pin down a few things. Failures reach the listing's Failures() with unchanged numbering and text. IsSearching() is false after RunSearch returns. Files gathered before a mid-listing failure are kept in m_criteria.m_arrSearchFiles. The single reader thread in RunOver stays, so faults are still met on the run's own thread.